The sensor-information test file, like the sensor-info sources around it, still follows the old, wider line length. Many statements run past the narrower column limit the project now uses, so the formatter check flags them and reviews fill up with layout noise. Please bring this test file into line with the current formatting without changing what any test checks. While doing so, make the step that simulates the serial field losing focus easier to read: it should be clear which control is meant and which notification is sent.

The test file runs a fake link whose overrides return sensor records, port entries and the active port. It checks the sensor type texts for each stator type, the serial-number confirmation question in English and German, the sorting of list rows with "n.a." entries last, the validity of serial-number texts, and the serial-field keystroke flow through scripted message boxes. All of that behaves correctly. The trouble is layout: several lines were wrapped for a wider column limit. Now that the limit is narrower, they either run too long or are wrapped in ways the formatter would not choose.

The fix is to let the formatter's rules decide each line, not to rewrite anything by hand. Long statements break in a few places. The one-line Sensor override becomes a braced body. The SensorTypeText call inside EXPECT_EQ breaks before the member call. The German "42 (Drehmoment)" expectation moves its expected value to a continuation line. The structured-binding loop over the serial-number questions moves its tuple vector to its own line. The MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 expectation splits after the first argument. Going the other way, the 200-row loop in the sorting test is joined onto one line, although that line runs past the new limit. The serial-number text table packs differently too: the formatter now puts one pair per line, aligned after the opening brace. That is the formatter's own choice, and I accept it instead of fighting it with comments or manual wrapping, because hand layout would just be undone on the next format run.

One line is more than layout. The kill-focus step sends WM_COMMAND with MAKEWPARAM(IDC_SERIAL_B, EN_KILLFOCUS). I want to spell out the packing as (WPARAM{EN_KILLFOCUS} << 16) | IDC_SERIAL_B, with a short comment saying the field loses the focus. Anyone reading the test then sees directly that the notification code sits in the high word and the control ID in the low word. The test no longer hides that behind a macro whose argument order is easy to mix up. The value stays the same as long as IDC_SERIAL_B fits in 16 bits, which a control ID has to anyway. Building the value through WPARAM{} before shifting also keeps the shift in the wide type. I keep the rest of that test untouched: the IDNO answer, typing "8", and expecting three boxes in total.

Other files follow the same limit, and their changes are layout only. The control arrays in the dialog source become one entry per line. The CSensorInfoTexts definitions get new breaks around StatorTypeName and MeasurandNameId. The nested ternary in SensorTypeLine is realigned. PositionSerialField in the dialog header gets a braced body. The SendConfigWrite line in the COM port code moves its return to the next line. The COM_GetCalibValue declaration in the interface gets new breaks. None of them changes tokens except for whitespace.

The edge cases are really about preservation. No string literal can be split or changed. This matters most for the UTF-8 byte text in the serial-number table and for the German question, because a reflowed literal would silently change what is compared. Every streamed diagnostic such as << c.statorType and << text has to stay attached to its EXPECT. The formatter handles both, but I check those spots by eye.

For verification, no new test is needed. Every existing test in this file should pass unchanged, including the serial-field flow with the rewritten kill-focus message. If that flow still shows the expected number of boxes after the focus loss, the explicit WPARAM packing matches what the macro produced. Running the formatter check over these files should then report nothing.